The rule problems and recognition descriptions for game rules ("the name is empty", "executable rally.exe", "the rule … already recognises …") are always in English. The window and the companion's output should show them in the user's language. The games file's faults and logs should still carry the English wording beside the shown one.

Today describeRecognition, sameGameProblem and ruleProblem build fixed English QStringLiterals. The page, the command line and the file parser all share them, so a translated UI still shows English problems. I cannot simply run them through tr(). The file parser reports faults in English, and the JSON fault also carries a shown text, so each call site needs to choose which wording it gets. I'll add a wording parameter that defaults to the user's language, so the page and command line need no edits. parseRule and configFrom will ask for English explicitly and pass the shown text as the fault's extra argument.

In the implementation, each text is marked with QT_TRANSLATE_NOOP under the "karvo::GameRules" context, and one helper either translates it or returns the source. The length limit becomes a %n plural, so the English path must substitute the count itself. describeRecognition must pass the wording through when it is nested inside sameGameProblem. Tests should pin the English texts unchanged, including the max-length message.